When an error message quotes part of the input, the excerpt is cut at a fixed byte count. If a multi-byte UTF-8 character sits on that cut, the message ends in half a character, which is broken UTF-8. Excerpts should end on a whole character so messages stay readable and valid.

Today `shown` copies the first `LIMIT` (64) bytes of `text` one at a time, escaping quotes and backslashes. It appends `"...` when `text.size() > LIMIT`. The byte loop knows nothing about UTF-8, so a character that straddles byte 64 gets split. Messages should be whole UTF-8, and the engine's messages are probably passed on as UTF-8 elsewhere. The shared text helpers already have `common::truncate_utf8`, which cuts at a character boundary within a byte budget. I'll take the excerpt from it and keep the existing per-byte escaping loop over that view, rather than writing another boundary check here.

The ellipsis test becomes `head.size() < text.size()`, so it reflects what was actually dropped. When the cut moves back a few bytes, the excerpt is shorter than 64 but the `...` still appears. Text of 64 bytes or fewer is shown whole with no `...`, as now. How `truncate_utf8` treats invalid bytes near the limit still needs a look. This function copies such bytes unescaped either way.

A test should put a multi-byte character across byte 64. It should check that the result is valid UTF-8, drops that character entirely, and ends in `...`. A second case should check that an all-ASCII input of exactly 64 bytes gets no ellipsis.